quillmark-mysql has no way to ask for its usage text. Today the only way to see it is to pass bad arguments, and then it goes to stderr with exit status 2. A user or script that just wants help gets an error. Asking for help should print the usage to standard output and exit 0, and the usage text should list the help option.

Right now `Usage()` always writes to stderr, and the only caller is the failure branch after `ParseArgs`, which returns 2. So an unrecognised argument is the only way to see the text. I'll give `Usage` a `std::FILE*` target. The error path keeps stderr and exit 2. A new `help` flag in `Options`, set by `--help` in `ParseArgs`, makes `main` print to stdout and return 0 before it builds the `TMysqlClient`. That way help never tries to connect or read statements from stdin. I check the flag after parsing, not by exiting inside `ParseArgs`, so `ParseArgs` stays a pure parser. One consequence: `--help` combined with an invalid argument still fails with 2 and prints to stderr. That seems right, since the command line is bad. The usage line also gains "[--help]".

Because help output now goes to stdout, I also call `process::OpenStandardStreams()` early in `main`. I expect it makes sure the standard descriptors are open before anything writes, but I should check what it actually does. I'm not adding `-h`. The other options, apart from `-e`, are long-form, and `-h` could plausibly be read as host. A test should check that `--help` exits 0, that stdout holds the usage text including "[--help]", and that stderr stays empty. It should also check that an unknown argument still exits 2 with the usage on stderr.